Several simulator-backed test files each keep their own private copy of the routine that turns a correction table into the byte image the simulated device holds. One file even names it differently. I want a single shared version, so that a change to the device encoding can't leave one copy behind.

Each of these tests defines an identical helper in an anonymous namespace. In the drill test it is called DeviceForm; elsewhere it is DeviceBytes. Each one zero-initialises a kv::sim::Table and, for n from 0 below ct::kEntries, stores ct::DeviceByte(t, n). Anything past kEntries stays zero. The tests use the result to seed the simulator with SetTable and to compare against GetTable. Held also slices the first kEntries bytes of it. Four copies of the same loop means that if DeviceByte's role or the table layout shifts, a missed copy would make one test compare against the wrong image.

I'll put one definition in the kvtest namespace, in a shared test header next to the other sim helpers. It keeps exactly the same semantics, including the zero tail, since Held and the whole-table equality checks depend on it. Every call site gets an explicit kvtest:: prefix rather than a using declaration, so it is obvious where the helper lives. Each file must see the header before its first use. The two command-line tests can include it at the top with sim_fixture.h. In the two Qt tests I still need to check where the declaration first becomes visible, because the call sites sit well before the end of the file. No new test is needed. The existing seeds and GetTable comparisons already pin the behaviour, and they should pass unchanged.